Several simulator-driven tools, including the responsiveness probe and the screenshot programs, each repeat the same steps to point the system settings at the simulated drive, open the port and load the default parameter database. The setup should live in one shared place so the tools stay consistent and future changes happen once.

Today each tool builds a CSysParam from the default database path and then, line for line, does the same things. It sets m_strDevicePath to the simulator's SlavePath(), calls OpenPortFromSettings(), loads the default database into a CDataProject with LoadDefaultDatabase(loaded, 1), assigns it to m_ProjectDatabase.m_Project and registers it with SetSysParam. Because it is copy-paste, any fix to this sequence has to be made in every tool, and the copies can drift apart. I am moving it into a shared support helper that takes the settings object and the simulated drive. This fits next to the existing support/Shots header.

I am keeping the CSysParam construction in each caller. The object must outlive the helper call, and the database path is used in other places. The order inside the helper has to stay the same: the device path is set before the port opens, and SetSysParam runs last, after the project is loaded. In the probe, fault injection still happens before the connection is made, and CReadQueue is still built afterwards. This rework should not change behaviour. So the probe's gap numbers and the screenshots should come out the same, and checking that is a good way to confirm the helper is faithful. Other simulator tools probably carry the same block and still need to be checked.